Each bench program (monitor, trend, diagnosis, line) repeats the same startup code: build the tables, start the drive simulator with a long argument list, and open the TCP link. Each copy has its own error messages. The "running motor" set of simulator commands is pasted word for word into more than one bench. I want one shared way to do this startup. The programs should stay short, and the benches should start up and report failures the same way.

Right now the monitor bench calls InitializeTableBuilder and prints LastTableBuildError on failure, then calls InitializeMonitoringUnits. Next it starts BenchSimulator with --tcp, --units 1, --quiet and four --cmd sets (0x0002, 0x0005, 0x2502 4500, 0x2501 1). Last it opens the session through tcpLinkSettings on sim.tcpPort() and prints OpenErrorText if that fails. The trend bench repeats this almost character for character. The diagnosis bench differs only in its single "fault 1 21" command, and the line bench passes no commands and builds no tables. The copies have already drifted a little in how the fprintf lines wrap.

I'll split this into two helpers. The table helper, buildMonitoringTables(program), goes in its own header because the line bench doesn't need tables. The other is openOnSimulator(sim, session, commands, program), and it takes the extra --cmd strings as a list. The four-command running-motor preset gets a name, kRunningMotor, so monitor and trend stop copying it. Diagnosis passes its fault command inline and line passes an empty list. Each helper takes the program name so messages keep the "program: ..." form and return false; main still returns 1. The BenchSimulator and DriveSession stay in main because they have to outlive the call. setTimeSlice(0) also stays with each caller, since line doesn't set it. A test worth having checks that an empty command list starts the simulator with only the base arguments, and that a failed open reports the link's error text.